The dialog's sweep controls do nothing. Clicking Apply, any of the three Start buttons (frequency, amplitude, file sweep) or Open... has no effect, because no click is dispatched anywhere, and no sweep ever advances. Users need Apply to set a single tone, each Start to run its stepped or file-driven sweep on a timer and stop it again, and Open... to pick a sweep list file through the normal file-open dialog. Until this works, the tool cannot generate sweeps at all.

Right now ClickTable returns an empty array. A comment says Apply (1000), the Start buttons (1008, 1015, 1025) and Open... (1023) will join it later. TimerTable is empty in the same way, so OnTimer has nothing to dispatch to. The handlers are being added to the class in sweeps.cpp and file_sweep.cpp: the OnBnClicked... methods, the three ...OnTimer steps, and the helpers ShowSweepRunning, ShowSweepStopped, PlayEntry and LoadSweepList. This file has to wire them in. I fill both tables with plain constexpr C-arrays so the element count is deduced, not kept by hand in a std::array size. Both comments change to describe what the tables hold, since they no longer describe future entries.

Open... uses files_.ChooseFileToOpen, so the dialog needs a platform::FileChooser reference. I store it from services.files in the constructor, after messages_, which matches the order the members are declared in the header. QuorvelServices now gives files a default of the system chooser, so existing callers still compile, and tests can hand in a fake. The header also gains handlerRunning_. It lets a tick that arrives from inside a message box's loop skip itself, so error boxes do not stack up.

Tests should check each button ID against its handler. Clicking Start should install the matching timer ID, and a tick should reach the right step function. For Open..., a cancelled chooser should change nothing. A failed load should keep the old sweep list. Start 1025 should stay disabled while a stepped sweep holds the single timer slot. A tick that arrives while a handler's message box is open should be ignored.